When the HTML body is exported, its images are written beside it under names taken from the message, such as content ids like "../up/cid:1@x". Such a name must not place a file outside the chosen folder. Images also need to be found among the attachments by exact file name.

Today an attachment has SafeName(), which turns its file name (or, failing that, its display name) into one path component. It also has SaveDataToFile(path), but that takes whatever path the caller builds. For images named by content id, the caller probably joins the folder with the raw id, so slashes and ".." pass straight through. I'd rather not have every caller remember to run SafePathComponent. Instead I'll give the attachment one helper that takes a folder and an optional name, falls back to SafeName() when the name is empty, joins with QDir and writes. I'll also expose a free function for other message-derived names like captions. A message-level look-up returns the first attachment whose FileName matches exactly.

Edge cases: "", "." and ".." become "File". The returned path comes back even when there is no data to write. The look-up is case-sensitive. The test should pin the escaped content id mapping to ".._up_cid_1@x" inside the temp dir with the right content, the empty-name fallback, the "." case, and the exact versus differently-cased look-up.